Tests and screen services reach tool-window overrides through the windowFactories() holder, a bag of loose function slots set one by one. Tests should instead go through the tool-window registry, which keeps masked-prompt overrides and window creation in one place, so the old holder can go.

Right now the change-password tests override the masked prompt with windowFactories().MaskedPrompt = &AskMaskedPromptValue before opening the dialog. AskMaskedValue in the screen services checks windowFactories().MaskedPrompt and falls back to a QInputDialog. Since the holder is being dropped from the screen services in favour of toolWindows(), declared in shell/ToolWindowRegistry.h, every test that assigns to it has to move too. In this file that is only the MaskedPrompt assignment in CloseFromTheLockWaitsForTheRun, which becomes toolWindows().MaskedPrompt. The prompt keeps the same signature, so AskMaskedPromptValue needs no change.

Elsewhere, worksheet and wizard overrides go through RegisterWorksheet and Register with a TToolWindowKind, but this file only needs the masked prompt. While here I also fold the one-line log() helper to match the formatter. The existing test is enough to pin down the behaviour: the ModalDriver answers the prompt with "Secret", and the test should still pass once the prompt is wired through the registry.